A backup made while the company database is in use can be wrong. Today the backup copies the database file byte for byte. If another program, such as a second copy of the program or a database viewer, is part-way through a write, the copy can hold half-written data. A file that is not a database at all is also reported as backed up. A failed backup says only "Failed", with no reason. A backup should hold exactly the last committed data. When it cannot, it should be reported failed with SQLite's reason, and no file should be left under the backup's name.

Right now `Backup::run` calls `copyReplacing`. That function removes any existing target and then calls `QFile::copy` from the live database file. The copy knows nothing about SQLite's locks or its rollback journal. Suppose another connection is inside a large write transaction that has already spilled pages into the main file. The backup then copies a mix of old and new pages, and the journal needed to undo them is left behind. Nothing checks that the source is a database, so any bytes at that path count as a success. The report is built by `reportText(localOk, localTarget, driveOk, driveTarget)`, which has nowhere to put a reason.

The plan is to have SQLite write the snapshot itself with `VACUUM INTO` a temporary path beside the target. Only after that succeeds does the temporary file take the target's name. The temporary-then-rename step comes from a small whole-file helper. `VACUUM INTO` reads under a shared lock, so it sees only committed data. If a writer holds the file past the busy timeout, it fails with "database is locked" rather than producing a torn copy. On a file that is not a database it fails with "file is not a database".

There are other options. I could keep the byte copy and copy the journal as well, or try to detect an active writer first. Both of those rebuild SQLite's locking by hand. The online backup API would also work, but the Qt driver does not expose it conveniently. `VACUUM INTO` is a single statement through the existing `QSqlQuery` machinery.

Errors need to travel to the user. I'll give `Report` `localError` and `driveError` fields and have `reportText` take the whole report. When a copy fails, it appends "\nReason: " plus the error. For the SQL failure I'll prefer `databaseText()` so the text is SQLite's own wording. A folder that cannot be created, or a failed rename, reports the helper's error string instead. The backup may run while the program holds its own connection to the same file. I'll probably compare canonical paths and otherwise open a separately named connection, which must not leave a journal or temporary file beside the live database.

Existing tests write arbitrary bytes into `Acme.db` and compare file bytes, and that no longer works because the copy is rebuilt by SQLite. I'll add a `writeBills` helper that builds a real bills table with a given row count and amount. I'll also add `billSummary`, which opens a file read-only and returns "rows:amount" or the error text. The existing tests then compare summaries. They should also check that the live folder still holds only `Acme.db`, and that the blocked-folder case now carries a non-empty `localError` after "Reason: ". The not-a-database case should give `localError` "file is not a database", a matching report line and an empty local folder.

A new test, `copyHoldsOnlyCommittedRows`, opens the program's connection plus a separate "writer" connection. In the first case, an uncommitted `UPDATE` still held in the writer's memory must leave the backup at "3000:5". In the second, `cache_size = 5` forces the update to spill, so a `-journal` file exists. The backup must then fail with "database is locked", report that reason, and leave no file under the target's name. In the third, after the commit, the copy equals the live database at "3000:6".